The syllable tone checks on our model sounds measure pitch with a separate tracker that exists only in the test code. The recorder panel now shows learners a pitch view and judges tones with the program's own tracker, so the checks and the program can disagree about the same recording. A model sound could pass the checks yet look wrong in the app, or the reverse. I want the contour and vowel-formant checks to read each model sound exactly as the program does. The existing expectations about start, end, lowest point and lengths should still hold.

Right now `Measure` decodes the file, runs the test-only `TrackPitch` between 70 and 320 Hz with a hard-coded 10 ms hop, and takes `FrameLevels` as linear amplitudes. It zeroes pitch frames whose level is under 0.15 of the loudest and hands the rest to `VoicedContour`. Then it walks the track again for the last voiced frame, and the level array for the last frame above 0.1 of the loudest. `VowelFormants` runs the same tracker, takes every voiced frame as the vowel span, and gets formants from the decoded sound. None of this is the code the recorder panel runs, so it says nothing about what a learner actually sees.

I'll switch both measurements to `pitch::TrackSoundFile` from `services/pitch_tracker.h`, which the panel uses on a model sound. A small `Track` helper wraps it. If the file cannot be decoded, it records a failing `EXPECT_TRUE` that names the file and returns an empty `PitchTrack`. The caller then gets fewer than eight frames and returns an empty contour instead of crashing. The hop has to follow the tracker, so `kHop` becomes `pitch::kFrameSeconds` and every seconds figure stays correct if the frame rate changes.

The real tracker reports levels in dB (`levelDb`), not amplitudes, so the quiet-frame gate has to be restated. A sixth of the loudest amplitude is about 16 dB down, and a tenth is 20 dB down. I'll use 16 dB for the contour and 20 dB for where the sound ends, which keeps the old thresholds roughly where they were. When `levelDb` is empty, the loudest level starts at -100 so nothing divides or dereferences.

I'll fold the voiced-frame collection, `lastVoiced` and `lastSound` into one loop over the track. A frame joins the contour when `voiced(i)` is set and it is loud enough. The `loud` lambda checks the index against `levelDb.size()`, so a level array shorter than the track simply counts as quiet. The old `lastVoiced` already ran over the zeroed track, so it meant loud voiced frames too, and that stays the same. `VoicedContour` goes away. I assume it only picked out the voiced frames, but it may have done more, such as smoothing, so that needs a look before I drop it.

`VowelFormants` needs the same loudness gate, and this is a new behaviour, not a translation. The program's tracker keeps following the voice down into a fading nasal coda, which would stretch the span and pull the F1/F2 medians toward the nasal. So the span counts only voiced frames within 16 dB of the loudest, matching `Measure`. Unlike `Measure`, that loop indexes `levelDb` directly, so it relies on the level array having one entry per frame. `TrackFormants` now takes the path. I'll include `formants.h` and check that its signature and frame spacing match the pitch track, so the span indices line up.

What the tests must keep pinning down is unchanged. Start, end and low medians, voiced end, sound end and voiced length should stay within the existing tolerances for every syllable. Syllabic nasals should still come out voiced, pitched and of normal length, and vowel formants should still land where expected. If a syllable now fails, that is a real gap between the program's tracker and the model sound, which is the point of the change. Separately, the synthetic `Voice`, `Silence` and `WhiteNoise` helpers in the test utilities should let the tracker itself be tested. Useful cases are glides, a missing fundamental, and noise or silence that must stay unvoiced.